Text in a double-byte code page is split wrongly when a lead byte is followed by 0xFF. That byte is never a valid trail byte, yet it is treated as the second half of a character and the pair is consumed together. Such pairs should be handled as separate bytes.

IsDoubleByteCharacter checks that a next byte exists and that the byte at `at` is a lead byte according to platform::IsLeadByte. It then accepts any following byte that is at least 0x40 and is not 0x7F. The comment claims only that trail bytes sit at 0x40 or above and never at DEL. The upper end of the range is never checked, so 0xFF passes as a trail byte. The lead byte and the 0xFF are then joined into one character, which probably swallows a byte that should stand on its own.

The fix is to also reject 0xFF, which bounds trail bytes to 0x40–0xFE with DEL excluded. I will update the comment to say the same. A test should check three things: a lead byte followed by 0xFF is not a pair, a lead byte followed by 0xFE still is, and the existing checks for 0x7F and 0x40 behave as they do now.